Ordering item names for the search index currently needs every name handed over at once as one complete list. The index build therefore copies all name forms up front before any sorting starts, and while it sorts it also keeps a pointer-and-length entry for every key on top of the key bytes. With very large stores this is a lot of memory held at the same moment. Name ordering should be able to take names a range of positions at a time from whoever owns them, and give exactly the same orders. Existing callers that already hold a full list should keep working unchanged.

Today `nameOrdersOf` takes a `TextList` of all names. It splits the positions across threads with `inSlices`. Each thread folds its names through `text::zhCaseInsensitiveKey` into a `KeyBlock`, which is one growing string plus a vector of end offsets. After that, a single vector of `std::string_view` is built over all blocks, one per name. The sort works on pairs of an eight-byte head and a position, and compares full keys only where heads tie. Orders are then assigned by counting distinct keys. Because the input is a finished list, the caller has to copy every name before it starts, and the view vector adds sixteen bytes per name on top of that.

I want the function to take a count and a source callback instead. The callback is given a range of positions and appends the names at those positions to a `TextList`, returning false when it can no longer supply them. Each thread asks for its own part of its slice in runs of 16384 names, turns each run into keys, and discards the run before asking for the next. That way the caller can copy names under its lock in short slices while the keys are being made, rather than all at once beforehand. The index build is moving toward this, with blocks copying their own name forms. The source returning false counts as stopping, just like `keepGoing` saying no, and the function returns nullopt. `keepGoing` is still polled every `kPollEvery` names inside a run.

I will keep each thread's keys in its own `TextList`, reserved for its slice at about 24 bytes per name. I will also drop the global view vector. A `keyOf(i)` lambda finds the owning thread by `upper_bound` over the slice starts in `firsts`, then reads the key at `i - firsts[t]`. The obvious alternative is to keep building the n views after the threads finish. That would bring back exactly the per-name overhead this change is meant to remove. The binary search costs a few comparisons over at most `threads` entries per lookup, which is small next to a string compare.

Edge cases: `firsts` starts filled with `n`, and each slice writes its own start. If a slice is empty, its start equals the next one, so `upper_bound` still lands on the thread that actually holds `i`. The source must append exactly the names of the range it was asked for, in order. `keyOf` relies on the run's size matching that range, so the contract needs to be written down where the source type is declared. The eight-byte head sort, the tie-breaking by full key and the order counting do not change. Only how a key is reached changes.

The list overload stays, reduced to a wrapper that appends `names.at(i)` for the asked range and always returns true. Existing callers keep compiling. Callers in the index build that now copy names per block should probably pass a source that copies under the store's lock. Those need a look to be sure they no longer build a full name list first.

A test should check that orders from a source match orders from the equivalent full list, with one and several threads and across more than one run. It should check that each position is requested exactly once, and that a source returning false partway through yields nullopt. Equal keys, including names differing only in case, must still share an order.